The declared width of a SQLite column, such as the 20 in VARCHAR(20), is read with atoi. That call follows the process locale, gives no error, and takes negative or absurdly large numbers at face value. A bad declaration should count as "no width" and not feed a nonsense width further on.

Today declaredWidth finds the opening parenthesis and hands the rest to std::atoi. Whatever atoi returns comes back as the width. A declaration like "(-5)" or a huge number overflows or goes negative, and anything non-numeric quietly becomes 0 with no way to tell the cases apart. The values code around it is moving off the C parsing calls onto readLeadingInteger, which returns an optional and does not depend on the locale. The width parsing should follow, so <cstdlib> can leave this file.

I read the leading integer after the '(' from a string_view, so nothing is copied. The result is accepted only if it is present, greater than 0 and no more than 1000000. Anything else, including a missing parenthesis, gives 0, which callers already treat as "no width". That bound also keeps the static_cast to int in range. Tests should cover VARCHAR(20), a missing parenthesis, "(0)", a negative number, a value above the limit, and text that is not a number. All of these except the first should give 0.